The main window has no working "历史记录" (history records) page and no "用电量信息" (energy statistics) page. Operators cannot read how many alarm records the controller holds, pull those records with their times and events, or erase the history. They also cannot query the energy totals or the monthly consumption figures. Both pages should be brought up with their buttons and answer decoding. Record read-outs should walk every stored record and list each time and alarm event. The energy page should show the totals and the month chosen from a selector.

The window class carries page state for the earlier pages, such as page1Controls_, page2Refresh and StringGrid1. buildPages builds TabSheet5's grid and then stops, so TabSheet4 and the energy tab stay empty. I need to declare, in the form's header, the button handlers, decoders and widgets that the new Records and Energy sources define. Those are Button146Click, Button40Click and Button41Click, mcu_read_recordnum and mcu_read_record, ValueListEditor1, Button97Click, Read_MonthRecord and ComboBox2. I also need the private builders that buildPages will call: buildRecordsPage and buildEnergyPage.

The energy page has several "total" queries that share one shape: a button, a caption, a decoder, a CID2 and a row. Declaring each pair by hand would duplicate a table that the energy code also needs. So I pull in EnergyRows.h and expand its ENERGY_TOTAL_ROWS X-macro with a local ENERGY_DECLARE_TOTAL, then #undef that helper right after. The declarations and definitions then stay in step. TValueListEditor only needs a forward declaration here, since the header holds a pointer to it.

The record read-out goes one request per answer. recordIndex starts at count - 1 after "读记录数" and counts down to 0. recordsRead counts the read-out's position from 1, and recordCount holds the total number of requests. The edge cases are a count of zero and the stop at index 0. A test should check that every index from the newest down to 0 is requested exactly once, in that order. It should also check that erasing or a fresh count resets the fields. The energy helpers energyAnswerHolds, energyShowUsers and energyShowTotals should probably be tested with an answer that is too short, so that no row is written.